The generator of "awkward" random contexts, with rows and columns forced empty, full or duplicated, lives privately inside the canonical-base test file. Other engine tests, such as those for association rules and related algorithms, need the same stress inputs to catch word-parallel and inherited-state bugs. It should be available to any test through the shared testing helpers, without being copied.

Right now awkward_rows is a free function in the canonical-base test file. It builds testing::random_rows and then applies three random twists. Each twist either blanks a row, fills a row, copies one row over another, clears a column, sets a column, or does nothing. It returns early when there are no objects or no attributes, so the uniform distributions never get an invalid range. The newer engine code, such as the association-rule walk with its meets/includes word loops, will want the same edge shapes. Duplicating the function per test file would let the copies drift, so I'll move it verbatim into the shared testing header next to random_rows and context_from_rows.

Because it now sits in a header, it needs to be inline to avoid ODR clashes. Inside the testing namespace it can use Rows and random_rows unqualified. The canonical-base test then calls testing::awkward_rows. Its body is unchanged, so the sequence drawn from a given rng, and therefore the existing test cases, stay identical. I should probably check that the header already includes <random>.